When the game asks the player for their name, the only way to answer is to type it in. Players should also be able to pick from a set of offered names with a click. When speech is on, a name should be read aloud as its button takes the keyboard focus or the pointer rests on it. The scripted dialogs used in tests need to record the names a prompt offers. Tests must also be able to click one of those names as a player would.

Today ScriptedDialogs::prompt records a Call with isPrompt set, the text and title, and Information and Ok as placeholder icon and buttons. The only way to settle the box is answer(), which passes on whatever text is typed. Every DialogProvider's prompt is gaining a PromptNames argument, which holds the names and a highlight callback. So the scripted version has to take that argument too and keep names.names in the Call, in order, so a test can check what was offered.

I'm adding pickName(name). It works the way answer() does: it first drops boxes whose parent has gone, then looks at the newest open box only, because that box covers the others. It returns false when nothing is open, when the top box is a message box rather than a prompt, or when the prompt does not offer that name. Otherwise it pops the box and delivers Answer::Ok with the name as the typed text, which is what clicking the name's button does in the real dialog. The scripted side ignores onHighlighted, since it has no widgets. Tests should check that a name that is not offered is refused and that a picked name reaches the handler.